The tool can only flash one image onto one partition of one card at a time. Operators need to roll out a whole signed release across many cards: plan it, apply it, and check compliance. That release work has to lock cards, compare partition contents and report errors the same way single updates already do, so results stay consistent.

The update and rollback transactions already have the helpers a release needs. take_card acquires a card's lock, and lower_hex formats a digest. card_records_image compares the card's recorded image, and stop_reason, result_text and utc_now handle reporting and timestamps. All of them are internal to the implementation file, though. The new release code in release.h would otherwise have to copy them, and copies drift. So I will declare thin public wrappers in this header: fc_take_card, fc_hex, fc_stop_reason, fc_result_text and fc_utc_now. They forward to the existing internals, which keeps update behaviour unchanged.

fc_card_holds is new logic. It answers whether a partition holds exactly a given image. It reads the card's checksum over size bytes under its own phase deadline and compares that, as lower-case hex, with sha512. Only after that does it ask card_records_image under a separate verify deadline. A failed read counts as not holding the image. Tests should cover a checksum mismatch, a read error and a checksum match whose recorded image differs, each returning false.